Color controls are saved into the parameters string as a "color:" field holding three colon-separated parts. A distance setting on the color controls is lost when that field is written and read back. The distance setting needs to survive the round trip, and fields written before this change must still load.

Right now colorControlsField writes the first part, then the offset through platform::formatRoundTrip, then the transfer word, all separated by colons. readColorControlsField finds the field starting with kFieldTag, splits what follows on ':', and returns default controls unless there are exactly three parts. A distance flag has no place in this format, so it always reads back false. I want existing three-part strings to stay valid. The plan is to append an optional fourth token, the literal word "distance", and only when the flag is set. Strings without the flag then come out exactly as they do today. I prefer this to always writing a fourth true/false part, because that would change every saved string for nothing.

On reading, I accept three parts, or four only when the fourth is exactly that word. Any other fourth part, or more parts, still fails and returns defaults. The flag is then set from the part count. ColorControls probably needs a distance member defaulting to false; I still need to check that. Tests should cover round trips with the flag on and off, three-part input reading as distance false, and a wrong fourth token being rejected.